The Cairo output does not yet handle a page area handed over as a full-colour raster of dots in one go. Such content, like a photo or dense coloured graphics, should come out of the Cairo backend as one picture: each marked dot in its own colour, unmarked dots left transparent so whatever lies beneath shows through, with the same edge inset the other drawing uses. Dots must stay crisp squares and must not be blurred. The colours must be exact, with red and blue not swapped, and large colourful areas should not slow printing down.

The Cairo sink already handles a one-bit bitmap. Small ones go to `FillRuns`. Larger ones are packed into a `CAIRO_FORMAT_A1` mask and painted through `PaintMask` at the bitmap's position. Dots of one colour go through `ColourDots`. For a `DotRaster`, where every pixel has its own colour and a `DotRaster::kDot` flag saying whether it is marked, this class has nothing of its own. It probably relies on whatever the `DotSink` base does, which still needs a look. Splitting a noisy colour picture into one pass per colour, or one mask per colour, would mean as many paints as there are colours, which is hopeless for photographic content.

So I build one `CAIRO_FORMAT_ARGB32` image the size of the raster and paint it once. Cairo stores pixels as 0xAARRGGBB, premultiplied. The raster keeps red in the low byte and blue in bits 16 to 23, so I swap those two channels and keep green in place. A marked dot is fully opaque, so premultiplying changes nothing. An unmarked pixel becomes 0, which is transparent. Rows are addressed with Cairo's own stride on the image side and with `pixels_per_row` on the raster side, because neither has to equal the width. I call `cairo_surface_flush` before writing into the data and `cairo_surface_mark_dirty` after.

For placement I use `cairo_save`, then translate to the raster's origin plus `inset_x_`/`inset_y_`, and scale by (width − 2·inset) / width on each axis so the picture shrinks the same way the other shapes are inset. The pattern uses `CAIRO_FILTER_NEAREST` so scaling keeps hard dot edges instead of blending neighbours. The pattern, the state and the surface are all released afterwards. If creating the surface fails, the pixel loop is skipped and the surface stays in its error state. I still pair every create with a destroy. While I am here I wrap the long A1 mask line to fit the line length.

A test should draw a small raster with a few colours and some unmarked gaps. It should then check that red, green and blue land in the right channels, that gaps stay transparent over a background, that a `pixels_per_row` wider than the width is honoured, and that edges stay sharp with a nonzero inset.